After saving a patient, the name field's completion list reloads every patient from the table. It should pick up the saved patient directly, but a newly inserted patient's row id is not available from the database wrapper after an insert, so this cannot be done today.

Database::run records m_rowsAffected and notes the write after a successful exec. Nothing keeps the row id of a newly inserted row. PatientRepository::save wants to tell its cache about its own write so the name list doesn't reread every patient. For that it needs the patient's rowid. When the patient already exists, save can select the rowid itself instead of count(*). For a fresh insert, the only source is the query that just ran. So I'll add m_lastInsertRowId next to m_rowsAffected, set it from query.lastInsertId().toLongLong() in run, and expose it through a lastInsertRowId() accessor. This mirrors rowsAffected.

The value is meaningful only after an insert. After an update or plain exec, lastInsertId may be invalid and convert to 0, so callers should read it right after insert. save does not do this: it reads it after commit, and only when rowIds is empty, meaning the insert path was taken. A test should insert a row and check that the returned id matches that row's rowid in the table.